When a piece's first extrusion does not close, its later tries run one after another on a single thread. A piece that needs many tries finishes alone while the other split workers sit idle. Those later tries should be able to use the idle threads. The resulting solid must be exactly the same as the one a sequential run produces.

Today, in extrudePieceMaterial, when the walls and flanges do not close on the first try, tryAll walks the grids one at a time. For each grid it tries the flanges as they stand, then the flanges without wedge tips. On the first grid only, it then tries the opened sliver layers, with and without tips. It stops at the first solid that closes, all on the calling thread. splitStructure runs pieces in parallel, but a piece stuck in this loop holds up the end of the run. I want the caller to pass in a count of spare threads that it reads when the later tries start. The split sets that count from how many workers are free once every piece has started. The flange layers are still built only when a try needs them. The hard rule is that the first success in the sequential order wins, whatever finishes first. Otherwise the result would depend on timing.

The new parameter defaults to empty, which means one thread, so other callers stay unchanged. The test on the flange sliver along a wall runs the extrusion again with a count of three. It checks that there is still one solid and that its triangles and every vertex coordinate match the sequential mesh exactly.